When a receipt printer is offline, has its cover open, has run out of paper or has hit an error such as a jammed cutter, the app probably learns nothing beyond a job that fails or hangs. The user gets no hint of what to fix. For network receipt printers, the app should ask the printer for its own status and, when it cannot print, show a message that names the fault. A printer that is only low on paper should still print. The time the app waits for a job should grow with the job's size, so large receipts are not cut off and small ones do not hang for long.

As far as I can tell, the print path sends a job and judges the result only by whether the send succeeds. An ESC/POS printer can report much more than that. DLE EOT with n = 1, 2 and 4 returns one byte each: the printer status, the offline cause and the roll paper sensor. I want a small, pure decoder that takes those three bytes, each of which may be missing, and returns a plain status value. A separate function turns that value into a user-facing message, and an empty message means the printer may print. Keeping the socket I/O apart from the decoding lets the tests cover every fault with no printer attached.

Decoding has to be defensive. Each status byte has fixed bits, with bit 1 and bit 4 set and bits 0 and 7 clear, so a clean answer reads as 0x12. A byte that breaks this pattern, such as 0xff, 0x00 or 0x7f, is noise or another device's reply and must decode to nothing. The printer byte's bit 3 means offline. In the cause byte, bit 2 means cover open, bit 5 means stopped at paper end and bit 6 means an error. In the paper byte, bits 5 and 6 mean paper end and bits 2 and 3 mean near end. The roll sensor must count on its own: paper end reported there, with no cause byte and no offline flag, still means paper out. No answer at all must decode to an empty status, because a printer that stays silent should not block printing. Near end sets paperLow but produces no fault, because the printer goes on printing.

The message needs an order. When both the cover is open and the paper is out, I report the paper first. The messages are in Chinese, so the test checks fragments: 离线 for offline, 纸仓盖 for the cover, 缺纸 for paper and 出错 for an error. The status type needs equality and designated-initialiser-friendly fields so that the test table stays readable.

Only printers on a raw socket are asked. A socket:// URI is where I can open TCP, write DLE EOT and read the bytes back. USB goes through the CUPS backend, IPP has its own state reporting, and cups-pdf is no printer at all. So I need a parser that takes a device URI, accepts only socket://, returns the host and the port, defaults the port to 9100, and ignores a trailing path or query such as ?waiteof=false. Every other URI, including an empty one, returns false and leaves host and port empty. Other code still needs a look to see where the device URI comes from and where the status query is called before a job is sent.

The job timeout also changes. A single fixed limit is either too short for a large receipt with images or too long when a small job hangs. PrintQueue gets a limit made of a base plus time in proportion to the bytes, at about 16 KB per second. Zero bytes gives exactly the base. A 37 KB receipt gives the base plus roughly 2312 ms and must stay under ten seconds. The base and the rate should be public constants so that the test can name them.

The tests pin down the decoder across the whole table of faults, the message for each status (empty or naming the fault), the URI parsing for socket and non-socket cases, and the timeout formula at zero and at 37 KB.